When a BIFF8 string in an .xls workbook (a shared string, a number-format code, or a LABEL/RSTRING cell) has a CONTINUE record boundary falling between the two bytes of a two-byte character, the reader today splices the character across the records and reads on as if nothing were wrong. No writer splits a character that way, so the file is damaged. The result is wrong text read silently. Such a file should be refused with a specific reason, and a cell's refusal should say where it sits. A string that merely runs out of records should keep being handled as it is now.

Today `runChars` reads each character with `run.word(unit, wide ? 2 : 1)`. It checks for a record boundary only before a character starts. When it finds one, it moves to the next record and reads that record's option byte. For a two-byte character, `run.word` presumably crosses the boundary on its own if the records allow it, gluing the low byte from one record to the first byte of the next CONTINUE. That first byte is meant to be the option byte, not part of the text. All the function reports back is a bool, false when the records end, so callers cannot tell "ran out" apart from "structurally impossible".

I want to keep these two outcomes apart. Running short already has settled handling. In `sst` it quietly ends the table, so a later cell pointing past it is refused. In `format` the code is left out. In a BIFF8 LABEL it fails with `NoWorkbook`. A cut inside a character is different: it means the file is damaged and should be refused outright. So I turn the bool into a small three-valued enum of read, short and cut. A second out-parameter would also work, but an enum keeps each call site to a single comparison chain and makes the meaning obvious.

Inside the loop I read the low byte on its own. For a wide character I then check `run.atBoundary()` before reading the high byte. If a boundary is there and another record follows, the result is Cut. If no record follows, the result is Short, because the data simply ended. Otherwise the high byte comes from the same record. The initial boundary check, with its fresh option byte, stays as it is. One edge case is a narrow character, which cannot be cut, so only the wide path needs the new check. Another is a count of zero, which never enters `runChars` from `wideText` or `format`. Both `wideText` and `format` keep returning Read for that case without reading an option byte.

The callers have to pass the new result up. `sst` and `format` return bool and call `failed` with new reasons, `StringCut` and `FormatCut`. The globals loop then returns false on FORMAT and SST when they fail. Every earlier early `return` in `sst` becomes `return true`, so a string that runs short still ends the table the way it does now. `format` stores the code only on Read. `wideText` now returns the enum. In the cell loop, a BIFF8 Cut uses `refuse(XlsPipe::TextCut, row, col)` so the position is reported, while Short still goes to `failed(XlsPipe::NoWorkbook)`. The BIFF5/7 `byteText` path stays as it is, since single-byte text cannot be cut mid-character. The new `XlsPipe` reasons (`StringCut`, `FormatCut`, `TextCut`) have to be declared wherever that enum lives, and probably given message text too. I still need to check that.

I should also confirm that `run.byte` and `run.atBoundary` behave the way I assume. In particular, `byte` must not cross a record boundary on its own, or the boundary test after the low byte would never fire. The existing boundary check at the top of the loop suggests the Run interface is meant to be used this way.

Tests should cover each of the three record kinds with a wide string whose CONTINUE begins one byte into a character: an SST string, a FORMAT code and a LABEL cell. Each should be refused with its own reason, and the cell case should carry the row and column. Other tests should confirm that a wide string ending on an even boundary still reads across CONTINUE records, that a string cut short at the end of the records still ends the SST quietly, and that a wide character whose low byte is the very last byte of the stream counts as short, not cut.